The alert store is rewritten in place whenever alerts are dropped or saved. If that write is interrupted or fails partway, the file can be left half-written and records can be lost. Each save should leave either the complete old content or the complete new content.

Both `DropAlerts` and `SaveAlertStore` build the whole file text in memory and then hand it to `base::WriteText` on the live path. Right after that, they call `Remember` with the new key set. A failure during the write can therefore leave a truncated alert store. The snapshot writers elsewhere are moving to a write-beside-then-`MoveFileExA` helper, `support::WriteSnapshot`, for the same reason. I'll route both writes here through `ReplaceFileContent` from core/AtomicFile.h instead of that support helper. The alert store probably shouldn't pick up a dependency on the snapshot support code, and a core-level helper fits it better. I still need to confirm that `ReplaceFileContent` really writes to a side file and swaps it in, and that it removes the side file on failure.

Ordering matters. `Remember` must stay after the write, so that if the replace throws, the in-memory key cache is not updated to match content that never landed on disk. A test should check three things: the store holds exactly the new records after a drop and after a save, a forced failure leaves the previous content intact, and no leftover temporary file remains.